Ctrl+Left and Ctrl+Right in the date dialog's year, month and day fields move focus to the neighbouring field. Today that rule sits only in the Qt dialog, so no test covers it. The wanted outcome is model-level behaviour, stopping at the first and last field, that a test can check.

Today TfmHiduke::FieldEvent finds the field's index in kFields with std::find. It adds -1 or +1 and calls setFocus only when the result lies within 0..2. That logic sits in the widget event handler, so the date dialog model tests never reach it. An off-by-one at the ends would go unnoticed. I want the ordering rule on TDateDialogModel as a static NeighbourField(field, dir). It returns the neighbour's name, or an empty string past either end or for an unknown field. The dialog then only focuses Field(to) when the result is non-empty.

It is static because it depends on nothing in the model's state. The model needs its own order list of edtYear, edtMonth, edtDay, which should match kFields. The test should pin both directions from the middle field and the empty result at each end.

The editor gets the same treatment. The wait-for-whole-text check (Ctrl+End, SelectAll) moves into NeedsWholeText, and control-character stripping moves into TypedText. Both get tests.